vyr-live only shows the effect in its own window, or records it to a file. Users want other programs, such as video calls or streaming software, to be able to open the live effect as a webcam. The way to do that is to write it to a v4l2loopback device, chosen with a --virtual-camera option.

ParseLiveOptions turns each flag into a field on LiveOptions by calling take(), and the usage text explains each one. For the virtual camera I need a matching "--virtual-camera DEV" branch that stores the path in options.virtualCamera. It also needs a help entry. That entry should say the device is a video4linux2 loopback, such as v4l2loopback's /dev/videoN, and that other programs open it as a webcam. The value is a plain path, so unlike --record-format it needs no list of allowed values. Whether the path is really a loopback device is probably best checked when the device is opened, because only then can the error name the actual fault.

Elsewhere, RunLive builds a Loopback when the option is set. The read-back path that served only the recorder now serves the recorder, the loopback, or both. Tests should pin down the one-line failures. A missing path, an ordinary file and /dev/null should each exit with kExitFailure and give their own message.